When a tool message, such as abc2midi's return text, is shown in the score pane after the page has been scrolled down, its first lines are not readable: the message is placed at the old scroll position or under the pane's tools. After such a message, the next score refresh should show the score page at once, not the message's picture. Users need to read tool output from its first line and then get their score back.

Today AfficherMessage probably draws the message into the same picture label the score uses, img_Mus inside pic_Mus, and leaves the vertical scroll bar scr_musV wherever the user left it. If the page was scrolled to 3000, the message's first line is far above the visible area or hidden behind lab_MusTools, so the user sees blank space or the middle of the text. The refresh path also seems to treat the message picture as current: PartitionRefresh can keep what is in img_Mus instead of putting the rendered page back. The fix is to have the message bring the view to its top, so its first line sits just below the tools, and to have the refresh drop the message's picture and show the page even when the score itself has not changed. I prefer resetting the view when the message is shown over shrinking or moving the message, because the scroll position belongs to the page and the message is a different picture.

The test opens a two-page tune, keeps the shown page's image, scrolls to 3000 and shows a multi-line abc2midi message. It grabs the pane and counts dark pixels across the first 300 columns of one font line starting right under lab_MusTools. More than 100 means text is there. Then it forces PartitionRefresh with the current zoom and checks that img_Mus has the page's size again.